When the installer finishes its root task, it tries to delete the "installer.wait" marker. If the marker is a folder with contents, deletion fails and the marker stays behind. The error log then carries a raw C++ error string, not the platform error format used elsewhere. The marker should go whether it is a file or a folder, failures should be logged consistently, and the sequence's entry points should be guarded so they only run on the main thread.

Today `terminateRootTask` returns early if the marker does not exist. Otherwise it calls `std::filesystem::remove` and logs either "Removed file %@." or "Cannot remove file %@. Error %@" with `error.message()`. `remove` deletes only a file or an empty directory, so a folder left at the marker path with anything inside survives. I will use `remove_all` so a folder marker goes with everything in it, and add a comment saying so. I will check the `error_code` afterwards instead of the boolean result, because `remove_all` reports failure through the error code. On failure I log `platform::Error::posix(error.value())` and return, which matches how other removal failures in the project format errors. On success I log the same "Removed file" line as before.

Separately, `addTask`, `invalidate` and `execute` mutate the task list and current task, and they are meant to be main-thread only. I will add `platform::assertMainThread()` to each, which needs the RunLoop header. Tests should pin four things: a plain file marker is removed and logged once; a second call with the marker absent logs nothing; a nested folder marker is fully removed and logged; and an undeletable entry yields the platform-formatted error line. The undeletable case is skipped where immutable files are unsupported.